The refiner misses laws that become straight lines after a transform of the target, the plots of lab practice: Weibull and stretched-exponential decays, Hill and Langmuir sigmoids, logistic curves and Arrhenius forms. Today the only closed-form seeds are the line, power laws and the rational fits. On data that follows such a law, the search has to evolve the whole shape from scratch and often never finds it. It should recover these laws directly, and exactly when the data is noise-free.

In `refine`, the seeds are built from `train`, then with `seeds.line` and `floor`. That covers the line, the positive features, and `rational_tree` and `rational_inside_tree`. The rational pair is then offered in two ways. `with_seeds` scales an inexact seed and adds it to the front. `Search::seed_population` puts an exact one into the initial population. None of this handles a target that only becomes linear as log(−log u), log(−log(1−u)) or the logit of u, with u the target rescaled between a lower and an upper bound.

I will add a `linearized_tree` in its own module. It returns the same `RationalSeed` shape, so it can take a new `linearized` slot in `Seeds` instead of getting a separate pathway. The slot then joins the pointer list that `with_seeds` already walks. That gives it the same checks as the others: skip if exact, skip if the operator set disallows the tree, skip past the deadline, skip if the scaled score is not finite. `seed_population` needs a matching branch for the exact case, kept behind the population-size check. Targets that are constant, or that never fit between the grid bounds, should probably just yield no seed.

A test should show that a noise-free Weibull or Hill dataset comes back exactly. It should also show that with the needed operators disallowed, no linearized seed gets into the front.